There are two separate "leading number" readers, and they disagree. One reads no exponent and stops at the first blank. The other skips blanks between digits, accepts an `e` or `d` exponent and only takes ASCII digits. So pause, splash, score and popup values can read the same text differently. I want one shared loose number reading that every caller uses.

This file has its own `leadingNumber(const QString&)`. It trims blanks with `data::trimBlanks`, takes an optional sign, then digits via `isDigit` with at most one point, and stops there. It has no exponent, so "-1e2x" reads -1. It also accepts any Unicode digit. The text-encoder version takes a `QStringView`. It skips blanks even between digits, requires ASCII digits, folds `e` or `d` into an exponent, drops an exponent that has no digits, and returns 0 for a non-finite result. Which overload a caller such as `pauseStatement` gets probably depends on its includes, so behaviour can drift silently.

I don't want to pick one file's copy and make the other include it. I'm moving the richer text-encoder logic, with its `isBlank` helper, into the data text helpers as `data::leadingValue`, and deleting both old functions and their header declarations. Every caller then names it explicitly: the pause and splash statements, `score` and `percent`, and `systemPopup`. The existing test should be retargeted and keep pinning "12 years", " 9.5", "abc" and "-1e2x". It would also be worth a case with a blank between digits and one with a bare trailing exponent.